The store reader's source file currently holds two self-contained pieces of logic that have nothing to do with driving libxml2: the text-to-value conversions (ParseBoolean, ParseInteger, ParseReal) and the scanner that counts attributes per start tag before the parser sees the bytes. Because they sit inside the reader, they can only be exercised by feeding whole documents through it, and they cannot be reused elsewhere. Make both available as separate, independently testable units, with unchanged behaviour, so that edge cases can be tested directly and the reader file stays focused on parsing.

Right now the reader file defines ParseBoolean, ParseInteger and ParseReal at namespace scope in zav::persist, and further down it defines tTagStops, kTagStop and tTagScanner just before tReader::Read. ParseBoolean treats anything other than "0" as true. ParseInteger skips leading white space, takes an optional sign, stops growing the accumulator once it reaches 2^32, and clamps to the int32 range. ParseReal parses with a process-wide "C" locale created once through newlocale and used with strtod_l, falling back to plain strtod if that locale cannot be made. The scanner is a small state machine that survives chunk boundaries, steps over comments, processing instructions and CDATA, skips quoted values, counts "=" inside start tags, and returns the 1-based line of the tag that goes over the limit.

The need is structural rather than a bug. Both pieces are pure functions of their input, yet the only way to reach them today is through Read with a byte source and a schema. I want them in their own units: the value conversions together, and the tag scanner on its own, each with a header the reader includes. The reader then keeps only the SAX wiring and the chunked feed loop.

The one real coupling is that tTagScanner reads kMaxAttributesPerTag directly. If I move it as is, the scanner would drag the reader's limit with it. Instead the scanner should take the limit in its constructor, and Read builds it as tTagScanner scanner(kMaxAttributesPerTag). That keeps the reader's policy where it is and lets a test use a tiny limit, say 2 or 3, instead of generating thousands of attributes. I considered leaving the scanner in the file and only exposing it through a test hook, but that leaves it tied to the reader's translation unit, which is exactly what I am trying to undo.

Behaviour must not change, so the moved code should be the same logic byte for byte. Edge cases worth keeping in mind: the check is "++attributes_ > limit", so exactly the limit is allowed; end tags start with counting_ false; declarations such as "<!DOCTYPE" fall into kTag with counting off; the kUntil state lets "--->" and "]]]>" still terminate; a quote, terminator or "<!-" split across two Scan calls must carry over. For ParseReal, the static locale and its never-freed lifetime move along with the function.

Other things to do: the locale.h include goes with ParseReal, and I need to check whether this file still needs algorithm and cstring once std::count and std::memchr leave it. ParseBoolean and friends are not in the anonymous namespace, so they are probably declared in a header somewhere already; those declarations should move into the new values header so callers include the right one. The build lists need the two new source files, and any other users of the parse functions need their includes updated.

Tests should pin down the scanner directly: a tag at the limit passes and one over it reports the correct line; attributes in end tags, comments, processing instructions, CDATA and quoted values containing "=" or ">" are not counted; newlines inside quotes and comments still advance the line; and the same document split at every byte offset gives the same result. For the values: ParseInteger with surrounding spaces, signs, overflow in both directions clamping to INT32_MAX and INT32_MIN, and trailing junk; ParseReal returning a dot-decimal value even when the thread locale uses a comma.